When the emulated register exchanges with the OFD, it decides whether the oldest unsent fiscal document has waited long enough by loading and rebuilding the whole document, when only its date is needed. That check should read just the queued document's date, so the exchange loop is cheaper and does less work.

Today exchangeWithOfd loops while unsentCount() is above zero. For firstUnsentDocument() it calls FiscalStorage::find, which builds a complete FiscalDocument through documentFromRow, and then it compares waiting->date.secsTo(current) against OfdSendDelaySeconds. Only the date is used. I'll give FiscalStorage a documentDate(database, number) that returns std::optional<QDateTime>. It looks in FPending first, because a pending document is probably not yet in fn_documents. After that it runs a single-column SELECT date query, parses the value with Qt::ISODate, and calls finish() on the statement.

The caller stops the loop when the optional is empty or when the delay hasn't passed, which matches how it behaves now. I also need to check that the stored date format really is ISO, otherwise fromString gives an invalid QDateTime. A test should pin down both paths, with the document still pending and with it stored. It should also cover an unknown number returning nullopt, and show that a document younger than OfdSendDelaySeconds stays unacknowledged.